The PCIe programming outcome test runs its cases one after another against the same simulated card. A case whose end request the driver refuses leaves that card's run open, and the next case then starts on a dirty card. Each case should begin with a freshly inserted card, so every outcome is checked on its own.

Right now SetUp builds a sim::SimAdapterConfig with deviceId 0x0028 and serial 0x28A12345 and hands it to driver.setAdapter once. The loop in EveryOutcomeEndsWithItsStatusLogAndRequests then opens a case log, clears requests and faults and sets the PCIe timeline for each case. A case where the driver refuses the end request leaves its run open on the simulated adapter, and clearRequests and clearFaults probably do not reset that. So later cases would inherit the open run, and their outcome would depend on where they sit in the table.

I'll move the card construction into a small helper on the fixture. SetUp calls it once, and each case calls it again before clearing requests and faults. Calling setAdapter again is simpler and more honest than adding some reset to the simulator, because that is what a real card swap looks like. A helper with a comment also says why the re-insert is needed. The test should show that every case gets the status log and requests of its own outcome, no matter what the case before it left behind.